The Emilia-Romagna sheet prints a hot-water useful-energy need even when the zone's monthly results were never computed. It probably shows 0, or a sum over only some months, instead of "n.d.". The sheet also puts a unit after "NR" for the hot-water limit, and "-" after the energy class. A missing need should read as missing, and NR and the class should carry no unit.

In DatiSchedaEmRomLavoro, d.qhAcs comes from SommaQhIdeal over the zone's rows. That sum probably treats a Null QhIdeal as nothing, so a new job with all twelve months Null gives 0. A job with one Null month gives eleven months passed off as the year. I want a sum that yields a known value only when every month is known, and is otherwise missing, so the row prints "n.d." like the summer need already does. I'd rather use a separate known-only sum than change SommaQhIdeal itself, because other callers may rely on its current behaviour; I still need to check who uses it.

In RigheSchedaEmRom, the EPacs-lim row passes kWhU even when the value is "NR", and the class row passes "-" as its unit. Read back through LibreOffice this gives "Classe energetica: B -". The unit should follow limiteAcsRichiesto, and the class should get an empty unit. The golden list and the LibreOffice read-back strings need updating. A new test should set zone 2's QhIdeal to Null for one month and then for all months, expect "n.d.", and expect empty units on the NR and class rows.